The move code ("Umzug") has two problems. It deletes files with bare std::filesystem calls and a throwaway error_code, so file removal does not go through the project's system layer. Tests can also only hook in after a copy through a process-wide global setter. Instead, each move run should take its own test hooks, and file removal in this code should use the system helpers that the rest of the project uses.

Today vermerk_abarbeiten and umzugsziel_vergessen remove the note file with fs::remove and a local std::error_code whose value nobody reads. umzug_ausfuehren builds a Lauf from only the app and the abort flag. The post-copy hook reaches Lauf::kopieren through a process-wide atomic, nach_kopie, which is set by nach_kopie_setzen. That global is shared by every run and lingers between tests. I want the hooks to be a value that travels with the call. So umzug_ausfuehren takes an Umzugshaken const&, passes it to Lauf, and Lauf keeps a reference to it. Lauf::kopieren then calls haken_.nach_kopie if it is set.

The reference must outlive the Lauf. That holds because Lauf is a local inside umzug_ausfuehren. For removal I switch to sys::pfad_entfernen. Where the old code ignored the result, I discard it with (void), so that behaviour stays the same. Every caller of umzug_ausfuehren and of nach_kopie_setzen needs updating, and that probably includes the tests. A test should pass a hook that alters the temp copy and check that the proof rejects the move. It should also confirm that a run with empty hooks behaves as before.